Every message the data loaders emit today is a fixed Japanese string, assembled by concatenation at the point of failure. This covers load errors, their details, and the words that name controller and menu states. A player running the game in another language still gets Japanese. Errors and on-screen words should follow the chosen language. The Japanese text must stay exactly as it is now.

The ErrorMaker that KeyedFile calls takes a std::string_view detail, with an empty view meaning the plain format error. The readers build their messages from constants such as kTrainFileError, kSettingsFileError, kListNotClosed and kControllerMapTooLong, plus ad hoc concatenations like "ノッチ" + number + "…". The result is already-flattened Japanese text, and nothing downstream can render it in another language. So I'm moving the detail to an optional message object, Detail. "No detail" becomes an empty optional instead of an empty string, which keeps the plain-format-error case distinct from a detail that happens to render empty. LoadError then carries a message, and tooManyRecords returns one as well. The settings reader translates its words after parsing, and only when the language isn't Japanese.

In this test file, the expected strings can no longer be built from the removed constants, so I'm writing them out literally. That pins the exact Japanese wording the message catalogue must still produce. This includes the missing separator between the train-file error and "- 列車の基本設定", and the newline plus "dravolin.dat:" before the settings detail. Test ErrorMakers that simply return an error now take const Detail& and wrap their text as plain text.